When a current multi is pushed to the instrument, for instance when a whole image is shown while the instrument keeps refusing it, the periodic poll can overwrite the editor's copy of the multi's control track with a stale track value from the instrument. The pending change then gets lost or made inconsistent. The control track should follow the instrument only when no current multi is still owed and nothing is in flight, and the stream tests should reflect that.

Right now EndPoll reads MULTI_CONTROL_TRACK from the mode-and-state answer and puts it into m_multi's kPidCurTrack with kPutNotify whenever it differs. It does this with no regard to whether the editor still owes the instrument a current multi. An answer that predates the instrument taking our multi can therefore clobber the track we are trying to send. I'll guard the update. Under a CImageGuard I check whether m_owed still holds the CurMulti record 0, and I also require m_jobs.IsIdle(), so a transfer in flight can't race the poll either. A fuller merge of instrument state isn't needed, since the track is a single byte the poll only mirrors.

The tests change with it. The track byte is still legitimately taken from the instrument once everything settles, so it can differ from the known image. In ConnectedALoadIsShownAndSendsItsPart I copy that byte from the after image into the expected image before comparing. In AWholeImageIsShownAndStaysOwedWhileTheInstrumentRefusesIt I split SameBytes into two ranges around kAreaCurMulti.offset + Sim::kMultiControlTrackOffset: the range before it, and from track + 1 to the end of the current multi. Everything else must still match byte for byte.